The info command prints container file times as UTC ISO 8601 text to 100 ns, but pack --times should also be able to take times in that same form. It should accept either a plain FILETIME number or the printed text, read any printed four-digit-year time back to the exact value, and refuse bad input with a message that says what is wrong.

Today formatFileTime sits in the container-inspection source and is declared in its header. It splits a FILETIME into ticks, seconds, minutes and hours, then turns days since 1601-01-01 into a civil date with Hinnant's algorithm, offset by 584694 days from 0000-03-01. Parsing needs the exact inverse of that arithmetic, and pack should not have to pull in inspection code to get it. So I am moving the formatter into a small module of its own and adding the parser beside it, where the two date algorithms can be checked against each other. The inspection header will include the new header, so existing callers of formatFileTime keep compiling unchanged.

The parser accepts two forms. The first is a decimal count of up to 9223372036854775807, with anything larger refused as out of range. The second is the ISO form: a four-digit year, a 'T' separator, optionally a dot followed by one to seven fraction digits, and a trailing 'Z'. Dates before 1601 are refused, as are impossible dates such as 2001-02-29 or hour 24. A space separator, a missing 'Z', an empty fraction, eight fraction digits or a sign count as neither form. The formatter prints five-digit years for large values (~0 gives year 60056), so only four-digit years promise a round trip. The test should round-trip 0, a leap-day time with all seven fraction digits, and 9999-12-31. It should accept a short fraction like ".81", and check that each refused input's message contains the expected reason.